In the chart utility key tests, the loop over malformed series keys carries a special case for "1...", which actually parses successfully. This hides what is really being checked for it. That key should get its own explicit test, so the loop covers only keys that must be rejected.

Today the KeySplittersAndBuilders test loops over four strings and treats them all as bad input. Yet "1..." splits into four parts, three of them empty, and SplitSeriesKey accepts it. So the loop stops to compare against that literal, expects true, and calls continue. The other keys are held to a stricter rule: return false and leave m, c, p and s at their sentinel values. For "1..." the test only checks the return value. It never looks at what was parsed, and the branch makes the loop harder to read.

I am moving "1..." out of the loop. It gets an ASSERT_TRUE of its own, reusing the existing market, code, period and step variables, and then checks that market is "1" and code is empty. That pins down how empty fields are handled. The loop then holds only "1.005930.5", "1.005930.5.1.C" and "". Each of those gets a single EXPECT_FALSE with the key streamed into the message, followed by the unchanged checks that the sentinels stay untouched. This leaves the parser itself alone and makes the test say plainly which inputs pass and which fail.